In window-pick mode on a two-display setup, a right click should end the pick without capturing anything. The picture must stay the same and nothing should be marked unsaved, as Escape already does. A capture hotkey pressed while picking should not start a second selection on top.

The existing test in the two-display fixture arms pick mode, drags across the seam to capture, and checks that Escape cancels. After Escape, WindowPickArmed is false, PicBmp still holds the earlier bitmap and CaptureUnsaved stays false. Right click is the other natural way out, and nothing pins it yet. I'll extend that same test: re-arm with mnuPickWindow_Click, send a right down and up at 20 pixels inside outer's client origin, wait for Back(), then make the same three assertions. Whether window_pick ends the pick on a right press still needs a look there.

Two related fixes go alongside. First, FrmMain::OnGlobalKey returns early while WindowPickArmed, so a hotkey cannot start another capture mid-pick. Second, in TrackRegion the Anchor arrives in client pixels from the window's own context. The ClientToScreen call now runs before the PhysicalPixels scope instead of inside it. Otherwise, on a scaled display, the anchor probably converts to the wrong screen point.